When applying serial port settings fails and the port error carries neither a reason nor a system error code, the failure text shows the port's message twice, once on its own and again inside the "(code N: …)" suffix. It should show the code and its message only once.

In the EComPort handler of TSerialFrm::Uygula, I build neden from one of three sources. First is e.Neden() if it is non-empty. Next is strerror of e.WinCode() when that is positive. Last is EComPort::Mesaj(e.Code()). Then I always append " (code %1: %2)" with the code and Mesaj(e.Code()). In the last case the base text and the suffix come from the same Mesaj call, so the user sees something like "X (code 3: X)". The first two cases read fine because the suffix adds information there.

I'll build the "code N: message" string once. In the first two branches I add it in parentheses after the reason, so their text doesn't change. In the fallback branch it becomes the whole text, with no parentheses. The other option was to keep the shared append and strip a duplicate prefix later, but that is clumsier than making each branch say what it means. A test should throw EComPort with an empty Neden and WinCode at zero, and check that the message text appears exactly once. It should also check that the other two branches still produce their current wording.